This file, and several others across the library, tools and tests, have drifted from the project's formatting style. There are long ternaries wrapped mid-expression, one-line if/else-if chains, and trailing comments that are misaligned. The code should be brought back into line with the configured formatter without changing behaviour, so that later formatter runs produce no noise and real changes stay easy to review.

In ScoreFinderCandidates, the score assignment is a conditional whose exp argument is split across several continuation lines, each hanging off the opening parenthesis. The formatter's preferred layout breaks after the assignment. The condition goes on its own line, the ? and : branches are indented beneath it, and the log-likelihood difference fits on one line. In FormulaLogPrior, the chain that tallies N, P, S, Si and halogen counts puts each statement on the same line as its if or else-if. The formatter wants each body on its own indented line. I am not adding braces or rewriting the chain as a lookup, because that would be a real code change rather than formatting. The comparisons, the accumulators and the final weighted negative sum stay the same.

The other files need the same treatment: aligned trailing comments on constants and struct fields, rewrapped calls, and joined lines that now fit within the column limit. Nothing here alters logic, so no new test is needed. The existing finder and compare tests, including the real-spectra ranking ones, should pass unchanged. Running the formatter a second time should leave every touched file unchanged.